When the guest's Tarn virtual IP address is set, a peer can learn the old MAC for the new address. Adding the address announces it before the interface's MAC is updated to match. Peers must only ever see the MAC that the new address gives the guest.

In CVifnet::SetTarnVirtIPAddr, with the lock held and the interface down, the code deletes the old first address and adds the new one through AddTarnVirtIPAddr. Only after the debug trace does it call UpdateTarnVirtMACAddr(ip) and then UpdateIFaceNetMask(ip). Adding the address sends its announcement, and according to the new test that happens even while the interface is down. So that announcement still carries the MAC derived from the previous address, and a peer caches a mapping that is stale at once. The fix is to call UpdateTarnVirtMACAddr(ip) before the delete and add. The netmask update can stay last, since nothing it changes goes into the announcement.

Moving the MAC update also changes the order of the trace lines. The config test that expects "MAC auto-updated" after the address reports has to expect it first. For an address off the host's subnet, that line moves from index 3 to index 0. A new test should set several addresses in turn, including one off-subnet. It then cycles IFF_UP and records every frame sent. In each frame, both the Ethernet source and the ARP sender MAC must equal the MAC of the address just set.